When the inspector started for an item cannot find that item in the CRM store, displaying the item does not fail with the inspector's own explanation. Displaying should fail, and the error should carry the inspector's refusal word for word, so users see why nothing opened.

The item windows launch the real inspector program for a store path and user. If that program refuses, for example because the entry identifier is not in the store, the refusal probably never reaches the caller of `Display`. It may be dropped, or replaced by a generic failure. The inspector already phrases the problem well ("no item with entry identifier … in the CRM store …"). So I want `Display` to wait for the started inspector's answer and rethrow its text unchanged, rather than invent a new message on the desktop side. The display code still needs a look to see where the launch result is currently lost.

The test should run the built `quorvia-inspector` through `e2e::BuiltProgram`. It should point `XDG_RUNTIME_DIR` at the test directory so the socket folder is private to the test. It should then display a default `StoredItem` that the store lacks. The test must pin the exact thrown description, including the quoted identifier "E1" and the store path. A looser check would still pass if the inspector's words were rewrapped or lost.